The export options on the CLI sub-commands take only real file names. There is no way to pipe a rendered PNG, PDF or SVG into another program. Users want to give "-" as the file so the drawing goes to standard output.

The layout options are also silently ignored when nothing uses them. --scale without --png and --paper without --pdf do nothing, and the user never hears about it. These should be rejected as wrong options. Asking for more than one format on standard output should be rejected too.

The help text should say which output each layout option sizes.

Today ExportRequest::Arguments passes png, pdf and svg straight through to the export program. It always appends "--scale" with the value of scale, which defaults to "1" in the struct. Because of that default, there is no way to tell whether the user gave --scale at all, so the case of --scale without --png cannot be caught. --paper is only appended when it is set, but nothing checks that a PDF was asked for. The help strings start with "PNG:" and "PDF:", which hints at the dependency without enforcing it.

For "-" I rewrite the name to "/dev/fd/1" before handing it on, rather than teaching the export program about "-". The child inherits our descriptors, so that path reaches this program's own standard output, whether it is a pipe, a file or a terminal. The export program then writes it like any other file. To keep the current behaviour, scale's default moves to empty, and Arguments sends "1" when it is empty. Empty then means "not given", and a new CheckApplies can throw CLI::ValidationError in three cases: --scale without --png, --paper without --pdf, and more than one of the three files equal to "-". The last one matters because two formats on one stream would produce an unreadable mix. The option type names become "FILE|-" and the help text says "With --png:" and "With --pdf:". The --scale help should name 1 as the default, since that default now lives in Arguments rather than in the struct.

Other code has to follow. The header needs the new default and a way to ask whether any file writes to standard output. The callers probably need to call CheckApplies after parsing. They also need to keep their own chatter off standard output when a file is "-", since a report or listing printed there would corrupt the picture. The go command's own outputs and input handling are changing alongside, so I should check that its report, text and export targets cannot both claim standard output.

Tests should pin down the following. "-" becomes "/dev/fd/1" for each format, and other names pass through unchanged. --scale defaults to "1" in the arguments when not given. --scale with no --png and --paper with no --pdf are refused as validation errors. Two "-" files are refused, while one "-" alongside a real file is accepted. Piping a PNG through a command should produce valid image bytes and nothing else.